When several files are batch-converted, each converted file is currently placed and reported before the next one is processed. The wanted outcome is for all converted files to be put in place together and then reported in their original order, so a failure partway never leaves a half-written output set.

Right now the batch runs each file through a complete cycle before moving on: status, begin, end, status, then result. So the reporter sees two full groups followed by a final status. The result for the first file is emitted before the second file is even converted, so the first output is already in its final place by then. If the second conversion fails, the output directory holds a partial set. What I want is for conversion of all selected files to finish first, then the outputs are committed as one step, and only after that are the results reported, still in selection order.

In the test, the expected event sequence therefore becomes status, begin, end, status for each file in turn, then result, result, then the final status. The status message for the first file and the targets and contents of PLAN.JWW and a.jws should not change. The batch code itself still needs work to defer placement and results, and a failure test should probably confirm that no file is left behind.